The tray icon only works well on X11. Today it is either an embedded X window when X11 has a tray host, or Qt's generic tray icon otherwise. That leaves desktops that use the StatusNotifierItem tray over D-Bus, including every Wayland session, with Qt's fallback. On Wayland the panel may also start after the program does. The tray should show up as the desktop's own item on X11 and Wayland alike, with its menu drawn by the desktop. The log should say which kind of tray was picked.

MakeTrayBackend tries x11::MakeTrayBackend first and falls back to QtTrayBackend. Nothing here looks at the session bus. A desktop that runs a StatusNotifierWatcher therefore gets either an XEmbed icon, which it may show poorly or through a compatibility layer, or Qt's icon. Under Wayland it can only get Qt's icon.

I want to ask the session bus first. If SniTrayBackend::Detect finds a watcher, that is the desktop's native tray, and it takes priority over XEmbed on X11 as well. If there is no watcher, XEmbed stays the next choice. If XEmbed also fails but the bus is connected, the session is probably Wayland and its panel is not up yet. In that case I still build an SNI backend, and it registers once a watcher appears. Only with no bus at all does it fall to Qt's icon. When the program sets "disabled:" the bus is simply unconnected, so it falls through cleanly and nothing is started. Each branch logs its choice through lcDesktop.

An SNI host draws the menu itself, so the backend must be handed it. TrayBackend gains a SetMenu virtual that does nothing by default. TCoolTrayIcon swaps its public PopupMenu field for SetPopupMenu, which forwards to the backend and holds the menu in a QPointer. TMainForm and the tests have to move to that setter. The click tests would now pick up whatever bus the test machine has, so their fixture should pass a factory that always builds QtTrayBackend. Tests should confirm that right-button pop-up and the double-click default action still work through SetPopupMenu.